The bank compile benchmark reports only wall-clock times. Both the per-split instrument compiler figures and the whole-bank compile time use wall time. When the benchmark runs on a machine that is also doing other work, those numbers swing widely from run to run, so a real regression in the compiler cannot be told apart from noise. I want the instrument compiler figures given as CPU time of the thread doing the work. I also want the whole-bank compile to report its CPU time next to the existing wall time, and the output should make clear which figure is which.

Today the benchmark has two parts, and both time with `Clock::now()` through `secondsSince`. `timeCompiler` loads each instrument once and then, for each round, times a measuring `compileInstrument(nullptr, 0)` and a compile with words at a base address. It adds both durations to `times.measureSeconds` and `times.writeSeconds`. Later, `main` divides those totals by splits times rounds and prints microseconds per split. The second part wall-times `vtb::compileBankFile` and prints that time, along with its ratio to the sample-read floor and the per-stage breakdown from `StageClock`.

The problem is that wall time counts every moment the thread is descheduled. On a shared box the tiny per-split compiles are hit hardest: a single preemption can dwarf the work being measured. Thread CPU time only advances while this thread actually runs, so it is the steadier number. I'll add a small helper, `threadCpuSeconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. It needs `<ctime>`.

I could instead use `std::clock()`, since it is already portable C++. But it measures CPU time for the whole process. The stage-polling thread runs during the bank compile and wakes every millisecond, so its cost would leak into the figure. I could also use `CLOCK_PROCESS_CPUTIME_ID` for the same reason it fits a multithreaded compile, but it has the same leak. The thread clock measures only the caller. The catch is that if `compileBankFile` does work on other threads, the thread CPU figure will undercount. I should check whether that function spawns workers before trusting the bank-compile CPU number. `clock_gettime` is POSIX, so this ties the benchmark to POSIX platforms. That is probably acceptable for a bench tool, but it is worth confirming nothing builds it elsewhere.

For the compiler loop, I'll replace the wall timing outright rather than report both. The per-split numbers are the ones that matter for spotting regressions, and giving two figures per split would clutter the line. The printout will say "(CPU time)" so nobody compares it against older wall-time runs without noticing. For the bank compile, I'll keep the wall time. The ratio to the read floor only makes sense in wall time, because the floor is I/O-bound wall time. I'll add the CPU seconds beside it in the same line. The stage breakdown comes from wall-clock polling and stays as it is. The header comment at the top of the file needs updating to describe both changes.

There are some edge cases. `clock_gettime` can fail in principle. Since the timespec is zero-initialised, a failure yields 0, which would produce nonsense deltas but no crash. I'll accept that for a bench tool. The thread CPU clock's resolution is usually nanoseconds, and the totals are summed across rounds before dividing, so small per-call durations should still add up to something meaningful. The size-mismatch check and `times.ok` are unaffected.

To verify, I'll run the benchmark on an idle machine and check that the CPU per-split figures are close to what the wall figures were. Then I'll run it under background load and check that the CPU figures stay roughly steady while the wall compile time grows. I'll also check that the bank compile's CPU seconds never exceed its wall seconds by much. A large excess would suggest a clock mixup, and a CPU figure far below wall time with the machine idle would point to work happening on other threads.